The channel test table describes each channel (A and B) by its controller and interpreter members. Today it covers only the success path. It has no way to reach the controller's failure report or the interpreter's end-of-run result. The controller tests now run against a real null sink and need to assert that a clean run raises no failure. Other tests will want to observe the worker's end-of-run report. Both must be reachable through one generic per-channel description, without duplicating tests for A and B.

ChannelUnderTest holds member pointers for each channel's operations: init, start, pause, resume, stop, volume, the finished signal, the thread and interpreter getters, and the interpreter's pause slot. Tests run once per channel through these pointers. The controller now has a failure signal taking a QString, ControllerSideAFailed and ControllerSideBFailed. The interpreter reports its result with resultReady_A and resultReady_B, carrying a bool and emitted on the worker thread. The table exposes neither, so a test would have to switch on the channel, and that defeats the point of the table.

I'll add two members to ChannelUnderTest. One is failed, of type void (Controller::*)(const QString &). The other is resultReady, of type void (Interpreter::*)(bool), with a comment saying it fires on the worker thread. I'm placing failed right after finished and resultReady after interpreterPause. The brace initialisers are positional, so both channel entries must list the new pointers in exactly that order. A mismatch of A/B names would still compile and silently test the wrong side, so I need to check each row by eye. The controller test then spies on c.failed and expects zero emissions on a normal run and on an empty list. A spy on resultReady should probably use a queued or thread-safe connection, since it is emitted on the worker thread.